Session and Gas each carry their own copy of the code that turns an event list into an events block and back, for both the V0 and V1 layouts. The copies are identical today, but any fix to one can easily miss the other. I want one shared conversion that both use, with the saved and loaded events staying exactly as they are now.

Right now Session::WriteEvents and Gas::WriteEventBlock each build an SSNEventsBlock by hand. For each event they push a V1 record of type, code and stored time. On the read side, Session::ReadEvents and Gas::ReadEventBlock each parse with FromBytesV0 when kind is 0 and with FromBytesV1 otherwise. They then build Event objects for m_family, using wordA/wordB for V0 and code, type and a converted time for V1. I'll move both directions into static helpers on SSNEventsBlock. It already owns the record layout, so it is the natural home. That means including Event.h in its header and ModelTime.h in its source. The field order stays as it is today: type before code when writing, and Event(code, type, ...) when reading.

The callers differ in one way I have to keep. Session replaces m_events, and Gas appends through AddEvent. Session also leaves m_events untouched when parsing fails, because today it returns before clearing. So the helper builds into a local vector and moves it into `out` only on success. Session can then pass m_events directly, and Gas collects into a temporary vector and calls AddEvent for each event. Tests should cover a V1 write/read round trip, the kind 0 path, a rejected block leaving the list unchanged, Gas appending rather than replacing, and m_loggedEventCount matching the loaded count.